Headless input scripts can only place events at fixed times counted from the start of the run. That breaks as soon as a script has to get through something whose pace it cannot know, such as the story: the script either taps too early and misses the choice that follows, or wastes minutes waiting. I want a script to say "0 wait mode N", holding the lines after it until the player is in top-level mode N and then timing them from that moment. I also want "every MS tap X Y" and "every MS press NAME" to keep tapping or pressing until that wait ends.

Today `LineParser` reads each line as TIME followed by a verb. It rejects any time smaller than `lastTime_` and turns the verb into one or two events in `out_`. `parseInputScript` then runs one `stable_sort` by time over the whole list. That sort is what lets a press's key up, added 50 ms after its key down, land after later lines while keeping the order of equal times. Every time is absolute from the start of the run, and nothing in the format can depend on what the player is doing. That is why a script cannot follow a story of unknown length.

I want the wait to be an entry in the same list, not a separate structure. The header gets an optional `waitForMode` on `ScriptedEvent`. The parser adds an event that is never delivered (a Paint) and sets that field on it. The delivering side can then treat everything between two waits as one part. A wait's own time is a floor: the part does not end before it. So the usual "time goes backwards" check has to skip the verb "wait". Once a wait is added, `lastTime_` goes back to 0, because the lines after it count from when it ends. The mode is limited to 0 to `kLastMode` (99), and a bad mode gives its own message.

Sorting the whole list would now be wrong, since times after a wait restart at 0 and would move in front of it. Instead I sort each stretch between waits separately, with `find_if` on `waitForMode`, and step past each wait. No event ever crosses a wait, and a press's key up near the end of a part stays in that part even when its time is later than the wait's.

For "every", I could add a repeating event type that the delivering side replays. That would put timing logic in two places, though. The runtime only has to learn to cut a part short, drop what it still had to deliver, and let go of keys and the stylus. So I expand the repeat at parse time into plain events from its TIME up to TIME plus ten minutes, capped at `kMaxTime` and bounded inclusively. A tap also gets its StylusUp `kPressLength` later. A wait then cuts off whatever of that is still pending.

To reuse the verb handling for one repeated action, I split the body of the line handler into `event(at, words)`, which takes a span of the words after TIME. It rebuilds a vector with the verb at index 1, so the existing argument checks and error texts stay as they are. The interval must lie between 100 and 60000 ms, and only "tap X Y" and "press NAME" repeat. Bad positions or key names inside a repeat still report the ordinary message, because they go through the same code. Expansion can blow up, since a few hundred repeat lines would make millions of events. So `event` refuses to go beyond `kMaxEvents` (1,000,000) and reports that on the offending line. The error text for unknown verbs also has to list the two new forms.

The header's format comment, the `ScriptedEvent` constructor, and the headless event source (`reportMode`, cutting a part, letting go) change along with this. Parser tests should pin down several things. A press's key up at 1050 stays before a wait whose time is 5, and the lines after the wait restart at 0. Backward times after a wait are still rejected, along with mode 100 and "wait title". A 250 ms tap repeat yields 2401 taps, interleaves with a press by time, and ends its last release at 601 050. A 60 000 ms press repeat after a wait gives eleven presses. The interval bounds, the non-repeatable verbs and the event cap each need a check, and the cap should be reported on line 84.